When a device's SERIAL or PID is set to a value shorter than the one it replaces, the old, longer value's trailing characters stay in the stored record after the terminating NUL. Those leftover bytes go out with the record and its saved file, so the stored data depends on what was there before. After a SERIAL or PID command, every byte of the field past the new value should be zero, and the parsing limits (field size, line end, checksum) should stay exactly as they are.

Right now ExecuteCMD_DEV_SERIAL and ExecuteCMD_DEV_PID copy characters straight into SysInfoConfig_current.SERIAL or .PID. They stop at the field size minus one, or at the end of the value: ends_value for SERIAL, and for PID a NUL, CR, LF or a checksum star. Then they write a single NUL. Everything after that NUL keeps whatever the previous value left, and that leftover is part of the record that gets written out.

I'd rather not add a memset to each handler. The shared CopyField helper in the line-fields header is a better place for the fix: it clears the whole tail of the field, and it is also taking over the EMMC file-name copies. So each handler collects its characters into a local zero-initialised buffer the same size as the field, using the same loop conditions as today, and hands that buffer to CopyField with sizeof text. Because the buffer and the field are the same size, the limit of size minus one characters still holds. The log lines print the local buffer, and the resulting text is the same as before. An empty value now leaves the field entirely zero. The InitFlag bits 0x08 and 0x20 are set as before.

A test should fill SERIAL and then PID with a long value and then parse a short one. It should check that every byte after the new text is zero. It should also confirm that truncation at the field limit still happens, and that PID still stops before a "*hh" checksum followed by CR or LF. Other writers of record fields probably need the same look.